The manager service integration tests run the real service against a fake control plane, but the broker address handed out points at a fixed loopback port where nothing answers. So the service's broker-side behaviour (classification, connection, update) is never exercised end to end in these tests. The control plane in the tests should hand out the address of a working test broker. That broker should run in the test's network namespace and accept the client certificate the control plane issues. The tests then cover the whole path the service takes after login, not just the control-plane half.

Today the fixture's setup makes a FakeControlPlane. It then builds a TlsControlPlane inside the test's network namespace through a file-local InNetns helper. That helper opens the thread's own namespace and the target namespace, calls setns into the target, runs the callback and switches back. The ServerUris the control plane returns carry "127.0.0.1:7443" as the broker address. Nothing listens there, so whatever the service does with the broker fails or idles, and the tests cannot say anything about that part.

I want a real test broker in the picture, one that speaks the broker protocol over TLS and checks the client certificate. It has to live in the namespace's loopback, the same as the control plane, so it must be built inside the InNetns callback. A per-file copy of InNetns is no longer the right home for that helper. The shared test support header now declares qn::testing::InNetns, whose comment also promises that threads started there stay in the namespace. That matters for a broker that runs its own listener and probe threads. So I drop the local copy and call the shared one. I also create the FakeBroker in the same callback, right after the TlsControlPlane, and give it tls_->Pki() so both servers trust one CA.

The broker rejects clients whose certificate it does not accept. So the certificate and key the control plane hands to the service must come from that same PKI. I set cp_->certPem and cp_->keyPem from tls_->Pki().clientCertPem and clientKeyPem, and I put broker_->Host() into the broker slot of the ServerUris instead of a hard-coded port. I leave the other URI fields as they are. Hard-coding a port would clash with whatever port the broker binds, so asking it for its host is the robust choice.

Teardown order needs care. The service is stopped and the namespace's processes are killed first. Then the broker is reset before tls_ and ns_, because the broker holds a reference to the TLS PKI and has sockets and threads inside the namespace that should end before the namespace goes. The new broker_ member sits next to tls_ in the fixture.

For testing, the existing fixture-based tests should keep passing with the broker present. The setup assertion now also covers the broker's construction inside the namespace. Worth pinning down later is that the service actually reaches the broker, with the broker seeing the expected client certificate subject, and that stop still tears everything down cleanly.